Test helpers are scattered and included inconsistently. Some tests reach them through repo-rooted paths like "tests/cpp/support/...", and others through bare or engine-relative names like "ops_test_util.h" or "engine/error_text.h". Every test should include shared helpers one uniform way, so helpers can move or be reused without breaking builds.

This test file pulls its helpers through repo-rooted paths. ops_test_util.h comes from tests/cpp/engine/, mapping_fixtures.h from tests/cpp/mapping/, and the fakes, model builder, recorder doubles and stub checker from tests/cpp/support/. Other tests name the same headers differently, sometimes bare ("ops_test_util.h", "mapping_fixtures.h") and sometimes as "engine/error_text.h". That only works because of where each test sits and which include roots it gets. I want the shared helpers gathered in one support directory, reached as "support/<name>.h". These headers now live under support/, so the old paths stop resolving and every consumer must switch.

Here I just rewrite the seven includes to the support/ form and keep them sorted. I keep the same set of helpers, since this file still uses the fakes and stub checker. The build's include path probably needs to expose the tests root, and whatever target globs helpers may need updating; that needs a look. No behaviour changes, so a clean compile of every test target is the real check.